The compression round-trip tests carry a hand-built data set of copies with lengths 3 to 40 that adds little beyond what the randomized data sets already cover. It makes the suite longer to read and maintain. The data sets should stay lean without losing coverage of match lengths and distances.

Today `DataSets()` builds a "match lengths 3 to 40" entry. It starts from 4096 random bytes and, for each length from 3 to 40, appends copies taken from 408 bytes back, 4096 bytes back and `nLength` bytes back. Each copy is followed by a byte flipped from the one that would continue the match. Further down, a randomized set mixes random stretches with copies of earlier stretches from up to 6000 bytes back. Its comment says some of those copies overlap themselves and give matches of every length and distance, with some out of reach. So the far-window, record-distance and self-overlapping cases the hand-built set aims at are probably exercised there already. I also keep the "repeat at" sets and "incompressible".

I am removing the hand-built set instead of shrinking its loops, because a smaller version would still duplicate the randomized set. Before removing it I need to check that nothing looks up the "match lengths 3 to 40" key by name, such as an expected-size table or a per-row skip. The remaining rows must still round-trip. The randomized set should keep reaching the short lengths near 3 and the distance 4096, and its generator parameters need a look to confirm that.